The language tests for the configuration window leave two gaps. A stored language whose file no longer exists is never tested: the window should open in English, with no message, and store no language on closing. F1 is only ever checked against a recording help stub, so nobody confirms that the help files we ship open at the field's topic in the chosen language. That path also needs a clear, non-hidden warning when no help file is installed. The tests are also long and repetitive. Cover both behaviours and make the file shorter and easier to read.

Today the language tests build many checks from long control lookups: okText() and helpText() wrappers, control<QLabel>(...)->text(), control<QLineEdit>(...)->text(). Several tests cover one small point each: the stored language in another letter case, the file named "no", the exact "No" entry, a file removed meanwhile, choosing the same language again. The shipped-language test opens the whole window just to read two labels. F1 is checked only against the recording help. It asserts context ids and file paths, plus a HelpContextID property on the window, which is an internal detail and not what the user sees.

What is missing is the real experience. A user whose stored ExternLang points at a file that is gone, such as "Klingon", should get English, no message box, and an empty ExternLang after closing. I add that to the listing test, because it already opens with the default files and checks index 0 and the English help path. Reading the texts of keyOk and txtConfName together shows in one line that the window is English and shows the first configuration. The fixture's text helper, which the other window tests use as well, lets me write these checks as concatenated strings.

The small tests share setups, so I merge them. The letter-case test joins the widening test, which then opens on the stored language as well. The two "no" tests become one: I remove no.lng and then write No.Lng. Re-choosing the same language, reloading the first configuration, and the vanished Kurz file become one test. I also assert that ConfName1 stays "Second", so a language change is shown not to save the unsaved rename. The caption table drops its repeated "ConfigWin_" prefix and adds it in the loop, with clang-format turned off around it.

The shipped-language check does not need a window. For each language I install the code page, read the file straight from QB_SHARE_DIR, and compare the key values through strGetIntVarVal. A plain TEST with a tuple loop and SCOPED_TRACE replaces the parameterised suite and its file copy. The code page still has to be uninstalled at the end.

The new F1 test installs the real ChmHelp and keeps a raw pointer to ask for viewer(). It copies German.lng into home, then presses F1 on txtWhTime before any .chm exists. That must show exactly one exclamation box that was raised while the window was not topmost, and the main window must be topmost again afterwards. No viewer may exist yet. Then I copy English.chm and German.chm from QB_HELP_DIR. The build still needs a check that this macro is defined for the test target. Now the viewer must show home's English.chm at "/frequency.htm" with the English title, visible and topmost so the main window does not hide it. After choosing German, the same viewer object must switch to German.chm with the German title, and the message box count must stay at one.

The edge case is focus. After the viewer appears, the user comes back to the main window, so each press first activates it and waits with qWaitForWindowActive. Otherwise F1 might go to the viewer. I rely on a pressKey overload that takes a control name, and on click processing events itself, which is why I drop the explicit processEvents. Both still need a look in WindowTest.h. I also need to confirm that HelpViewer exposes helpFile(), topicPath() and windowTitle(), and that platform::isWindowTopmost accepts it.